The text of the SQL the program sends is scattered. The run's statements are built inside the deduplication run's source, the survey's queries inside the survey's source, and the pages' queries elsewhere again. Anyone checking what reaches the server, or how names are quoted, has to hunt through several files. The test for a lost connection is also private to the run, though other code probably needs the same answer. All statement text should live in one place, with no change in what is sent. Spotting a lost connection should be something any code holding a database error can do.

Today the run's source file builds its own SQL: DropStatement, CopyStatement, AddKeyStatement, KeyQuery, DeleteStatement with its helper DeleteBatchLength, DropKeyStatement, RenameStatement, SwapStatement, DropRetiredStatement, PreviewQuery and RowCountQuery. It also holds RefusalWithoutServer, which checks the new table's name and the key field list before any server contact. Its header declares RunInputs, RunOutcome, ResultPlace and constants like kTemporaryColumn and kDeleteBatchSize. The survey's source defines TableListQuery, ColumnListQuery and ViewDefinitionsQuery, and it includes the run's header to get at things the run owns.

I want one header, Statements.h, that declares every statement the program sends: the pages', the session set-up's, the survey's and the run's. Each should be commented with when it is sent. kTemporaryColumn and kDeleteBatchSize, including the benchmark note behind the batch size, go with the statements. RunInputs gets its own header, so the survey no longer needs the whole run header just to take its inputs. RefusalWithoutServer is a pre-check over RunInputs and never touches the server, so I move it next to the survey rather than into the statements file, which should hold only text builders. It relies on kMaxTableNameLength, so that constant needs a home that the survey file can see. I still need to decide where it sits.

The alternative would be a statements namespace inside each existing file. It would keep the scatter, though, and reviewing the quoting through db::QuoteIdentifier would still mean reading several files. Moving the text builders out as they are keeps them as plain functions of strings and numbers, which is what makes them easy to test on their own.

The lost-connection check, IsLostConnection, sits in an anonymous namespace here. It tests SQLSTATE 08S01, native errors 2006 and 2013, and the phrases "server has gone away" and "Lost connection" without regard to case. That is a property of the error, not of the run, so it becomes a member of db::DbError, and Send calls failure.IsLostConnection() to set outcome_.connectionLost. The conditions must stay exactly as they are. With them moved into DbError, other callers can share the check.

Some edge cases need care in the move. TemporaryColumn() stays in this file's anonymous namespace because the run still uses it, but the moved builders use it too, so the statements source needs its own equivalent built from kTemporaryColumn. DeleteStatement writes digits with std::to_chars into a std::string for speed and ends without a semicolon. That must survive, and the <charconv> and <string> includes move with it. DeleteBatchLength always takes at least one number while any remain from first, even if that overshoots maxStatementBytes. It never takes more than kDeleteBatchSize, and it counts the start's UTF‑8 bytes plus one for the closing parenthesis. The default empty columns argument of CopyStatement, meaning "*", belongs in the new declaration.

Every other user of these functions has to switch includes, and I will grep for them. The survey file includes Statements.h in place of DeduplicationRun.h, and the run header includes RunInputs.h and Statements.h. Tests should pin the exact text of each moved statement, including odd details such as the lowercase "from" in the copy and the unquoted column inside PRIMARY KEY. They should cover DeleteBatchLength at the byte limit and the batch cap, each branch of RefusalWithoutServer, and IsLostConnection for each of its five triggers, plus a case that matches none.